When a menu from a dvdauthor-authored disc is spliced, the main log fills with "ERROR - TOO MANY SUBS WRITTEN" lines, one per navigation pack after the first in each cell. Nothing explains them, so users think the splice failed, even though the menus come out right. dvdauthor repeats its single highlight in every pack, so each cell announces more highlights than it has bitmaps. The per-pack lines should stay, but the log should explain them once per cell. Separately, a button with no highlight area should have its command written to its own table entry and nowhere else in the pack.

Today `BitmapInUse` takes the cell's highlight counter as a bare `int&`. For each new-highlight pack it compares that counter with the cell's bitmap count, `count_`. When the counter passes it, the function logs "ERROR - TOO MANY SUBS WRITTEN - RESETTING THIS BMP COUNT TO MAXIMUM" and clamps the counter to `count_`. So every surplus pack gets the last bitmap's buttons, which is right for a dvdauthor disc. But the log gives no reason, and the line appears once per surplus pack. A reader sees a wall of ERRORs and nothing saying they are expected.

I want to keep the per-pack line, since it is the record of what happened pack by pack. I also want one explanatory line per cell. That needs state that outlives a single call and belongs to the cell. `VobState` already holds `vob`, `cell` and `highlights`, so I will give it a `told` flag. I will move it above `BitmapInUse` and pass the whole `VobState&`, binding `count` to `v.highlights` so the rest of the function stays the same. I prefer this to a static flag or a set of cells already explained: it sits next to the counter it describes. One thing still needs a look: wherever `PatchNavPack` resets `highlights` on a new cell, it must reset `told` too. Otherwise cell 2 would never get its line.

The explanation goes out only when `count_ > 0`. A cell with no bitmaps gets no buttons at all, so saying its packs take "the buttons of its last bitmap" would be false there. The message names the cell and the bitmap count, and says the overflow is expected when a tool repeats its highlight in every pack, as dvdauthor does. It starts with "(Cell N announces", which gives the test a stable substring to count.

The second concern is where commands go for a button without a highlight area. Such a button is read from a pack with no button group, so there is no area to pick a group by. Writing its command into the matching entries of groups 2 and 3 would overwrite other buttons' entries, including a dead one's. With 36 buttons, entries past the table would spill into the pack's recording and search data. I still need to check in `RestoreCommands` and its callers that such a button's command lands only in `ButtonCommandOffset(1, 1, n-1)`. It must also not be fanned out across the groups the pack declares.

The tests pin down both points. The first has two cells with one bitmap each and three identical nav packs per cell. Packs 0–2 must carry 0x11 and packs 3–5 must carry 0x12 in the last command byte. The error line must appear four times, the explanation twice, and "(Cell 1 announces" and "(Cell 2 announces" once each. The second clears the area on 36 buttons and marks button 13 dead. It fills every byte of Muxman's pack from the button table on with 0xEE, except the VOB and cell IDs. It then compares the whole pack byte by byte. Only the DSI LBN should be zeroed and only the 35 live commands written. Any spill into other entries or past the table fails the test at the exact byte.

A few other edits go with this. `PackCount` and `kBlockPacks` leave this source for what is probably a shared pack-file header, now included. The test file needs `<algorithm>` for `count_if` and `<cstdio>` for `snprintf`.